When the install target sits deep enough that the installer's full path reaches MAX_PATH, the elevated launch of the installer fails. ShellExecuteExW does not accept the long-path form. Installations into deep folders should still start the installer elevated, the same way shallow ones do.

Right now run_elevated hands program.text() straight to SHELLEXECUTEINFOW as the file to run. The file operations are moving to the long-path form through system_path_text, but ShellExecuteExW has no support for that form. In a deep target the installer path is at or beyond MAX_PATH, so there is nothing the launch can use. The way around it is the 8.3 short name. A launch_form helper with a limit parameter is being added for the logged-process launch, and I will use that rather than write a separate conversion here. I pass MAX_PATH as the limit. A path under the limit comes back unchanged. One at the limit or longer comes back as its short name with the \\?\ prefix taken off. If there is no short name, or it is still too long, the plain path comes back and the launch is refused as before.

Nothing else in run_elevated needs to change. No working directory is passed, so only the file field depends on path length. On POSIX builds launch_form returns the path unchanged. A test should check three things: a short path passes through untouched, an over-long path whose volume has short names launches by its short name, and a volume without short names still fails cleanly.